GxCalculateLatticeDivision3 can cut one cell off an axis. This happens when a box holds a whole number of cells along every axis. For example, a 1e-3 cube with 1000 cells gives 9×9×9 instead of 10×10×10. The cause is that the cube root of the cell volume can round up, so the quotient lands just under the whole number. Counts for such boxes should be those whole numbers at every scale, so the lattices built on them do not depend on units.

The lattice division probably takes the cube root of the box volume divided by nCell to get a cell edge, then truncates each extent divided by that edge. When the cube root rounds up by an ulp, a quotient that should be exactly 10 comes out as 9.999... and truncates to 9. The shell lattice tests currently accept 9×9×9 for the millimetre cube and even carry a comment saying so, which only records the flaw. I want the division to recognise a quotient that is whole to within rounding and keep it whole, instead of simply truncating. I don't want a blanket epsilon added to every quotient, because that would round up genuinely fractional counts like the 9, 5, 17 case. The exact fix inside the function still needs working out.

The test should use boxes whose cells fit exactly. One case is a 2-unit cube with 1000 cells, giving 10 per axis. Another is an offset box of 2×4×6 with 384 cells, giving 4, 8 and 12. The third is the 1e-3 cube. Each runs through ExpectSameAtScale with the corners scaled, and it asserts both the exact counts and the same answers across scales, including the cell size. The shell lattice budget case for the 1e-3 cube must also be updated to expect 10 and 11. I'll add a matching whole-count test at the GxShellLattice level.